The store's fixed error texts are scattered. The object code keeps its own private constants and also borrows some from the metadata header's text namespace. Other store files spell theirs inline or in their own anonymous namespaces. The test invariants checker retypes "undecodable object row" by hand. As a result, the same failure can drift in wording from file to file, and tests that compare against these texts have no single place to refer to. I want every store error text defined once, in one place every store file can use, with the wording callers see today kept exactly as it is.

Today this file opens an anonymous namespace with five string_view constants. kMissingObject is only an alias for meta_text::kMissingObject. kNotItsRecord, kUndecodable, kHashMismatch and kUnderflow are spelled out locally. open_record and open_record_into use them for a wrong-kind or wrong-hash record, a payload that does not decode to exactly one block, and a hash mismatch. record_of and release_all use them for a missing object row and a reference count already at zero. store_record reaches straight into meta_text::kIdsStartAt1 when the id counter is zero. So one file draws its texts from two sources, and one of them sits in the metadata header only because that is where a namespace of texts happened to exist.

The cause is that there is no neutral home for these messages. meta_text sits at the bottom of the metadata header. Anything that wants one of its texts has to include that header, and the texts used by the tree, the file layer, the kv interface and the delta decoder have no business there. The alternatives the code already suggests both fall short. Growing meta_text would tie node-size and short-read errors to the metadata module. Keeping per-file constants is how "undecodable object row" ended up duplicated as a literal in the invariants checker. I will move every fixed text into a small dedicated header under a store_text namespace and remove meta_text from the metadata header. This file then drops its private constants entirely and uses store_text:: everywhere.

The texts must stay byte-for-byte the same. Anything matching on messages, including the invariants checker and probably some tests, must not notice the move. The one name I change is kUnderflow, which becomes kRefUnderflow so it sits beside kRefOverflow as the reference-count pair. Its text, "reference count underflow", stays. The anonymous namespace here is left holding only record_bytes, which is fine. Error::corrupt takes these views directly. The places that build Error::db or Error::io need an explicit std::string around the constant, as in the kv renew default and the posix short-read paths.

Removing meta_text means every user of it has to move in the same step, or the build breaks. That covers this file's kIdsStartAt1 and kMissingObject uses. The metadata source itself probably uses kLacksKey, kBadObjectRow, kBadValue, kBadDeviceSize, kLiveNegative and kRefOverflow, so it needs a look. The delta decoder's kTruncated, kObjectZero and kBadObject, the tree's node-size check, the file layer's "failed to fill whole buffer", the renew message and the invariants checker's literal all move over too. Once they have, a search for meta_text should return nothing.

A few edge cases need care. decode_object_row is handed the text as a parameter: delta passes kBadObject and the invariants checker passes kBadObjectRow. Those two stay distinct messages, so I must not merge them just because they now live side by side. The new header has to depend on nothing but string_view, so that the kv and file headers can include it without pulling in store types.

Tests should pin down the visible texts rather than the constant names. A record whose kind or hash disagrees with its row should still fail with "record does not belong to the object pointing at it". A wrong-size payload should report "undecodable payload", and a bad hash with verification on should report "content hash mismatch". A release on a row with zero refs should say "reference count underflow". A zero id counter should say "ids start at 1". A missing row should say "reference to a missing object". Checking a few texts from the other files the same way, such as the node size and the truncated commit record, guards the move as a whole.